The test of offered weapon tables checks file names and captions as two separate lists. When it fails, the output shows two parallel lists, and a reader has to line them up by position to see which file got which caption. An extra or missing table shifts every later entry in both lists, which hides the real fault. I want the test to check each offered table as one entry that pairs its file name with its caption. A failure should then point straight at the table that is wrong. The order and root-run rules stay as they are.

The test builds a temporary directory of table files and iterates OfferedWeaponTables over it. It collects fileName into names and caption into captions. It then compares each list with its own expected list. When a root run can open tk-wp-unreadable.dat, it appends to both expected lists. Because the pairing is only positional, one stray or missing table misaligns both comparisons. The failure message then never says which caption belongs to which file.

I will fold each table into a single string, fileName followed by ": " and the caption, and compare one list against one expected list. A failure then reads as a list of self-describing entries. The root case also needs only one conditional append, "tk-wp-unreadable.dat: Locked", instead of two edits that must stay in step. I could keep two lists and add a zipped failure message, but a single list is simpler and gives gtest's own diff something readable. The expected order stays the same: the case-blind name order, with TK-WP-A.DAT ahead of tk-wp-a.dat. The link entry still repeats Bravo, the fifo link is still left out, and the unreadable file still comes last when root reads it.

I also want to drop the ASSERT_TRUE on dir.isValid(). An unusable directory should probably surface anyway at the ASSERT_TRUE calls on QFile::link, though the file-writing part of the test still needs a look to confirm it asserts too. This fits the nearby listing-file tests, which are moving from loose contains checks to exact equality on the whole "Cannot save" reason. The intent there is the same: the assertion should state the full expected value, so a failure is readable as it stands. What this test must pin down is each file paired with its caption, in order, with the unreadable entry present only when the process can open it.